When a conversation note cannot be written, capture treats the transcript as done anyway. A baseline transcript that fails during the history import is dropped for good, the pending count falls to zero, and nobody learns why. This happens when the workspace sits below a file, or when AgentChat is a link leading out of the workspace. Live capture has the same flaw. A write failure should leave the transcript pending and unrecorded, and it should be logged with its cause. The page should be told once how many notes failed, and a later pass or import should capture the transcript once the cause is fixed.

Today `capture_pass` runs under `*store->lock()` and returns a plain vector of note paths. That vector is all the capture event and the `agent_import_history` answer carry. `transcript_to_note` reports failure as a bare string, so its caller cannot tell a permanent failure from a passing one. A permanent failure is a transcript with too few messages or one whose answer is only tool calls. A passing one is an unreadable file or a note that could not be written. The caller therefore records the offset, or removes the baseline entry, whatever happened. That is why the old tool test ends with pending at 0 after an import that filed nothing.

The root fix is to let an error say whether it is worth another try. I will give the conversion error a text and a retry flag. A missing transcript and a failed archive write ask for a retry. The "no note to make" cases do not ask, because retrying them forever would only spin. Retry failures leave the offsets and the legacy list untouched, both in memory and in the saved store, so the transcript stays pending.

Retrying naively on every pass would flood the log and the page. So the capture thread keeps a record of the transcripts it has failed on and when. It reports each one once, with one log line ("对话归档失败，稍后重试 <path>: 归档写入失败 …"), and tries again only after a retry interval. For that, `capture_pass` takes the store itself rather than a locked reference, plus that failure record. I probably want it to lock only around reads and writes of the store, not around file work. It returns the notes together with a failure count. The import logs "历史对话归档失败，留待再次导入 <path>: " with the cause and keeps the entry in `legacy`.

The event and the import answer become an object with "notes" and "failed". I could have kept the array and sent failures as a separate event. A single shape is simpler for the page, though, and it shows in one place what was filed and what was not. Every caller that read the array has to move to ["notes"], including the tool tests. An empty import now answers notes [] with failed 0.

There are two edge cases. First, AgentChat may be a symlink to a folder outside the workspace. The write must be refused ("越权路径") and nothing may land in the target. Second, a workspace lying below a file gives "归档目录创建失败: Not a directory". A workspace folder that merely does not exist yet is a different case. It should be created the way a save creates it, and not counted as a failure.

The tests should pin down the following. In the capture thread, the failure surfaces exactly once as notes [] with failed 1. No offset is recorded in memory or on disk, and the outside folder stays empty. Over two retry intervals there is no second event and no second log line. Once the link is removed, the next interval captures the note with failed 0 and records the offset at the file size. For the import, both blocking causes must keep pending at 1 and keep the baseline entry, and each must log its reason. After the cause is mended, the next import must file the note and bring pending to 0.